Reading a tree file's header takes a "quiet" boolean, and when it is false it reports errors through a process-wide prompter installed by a scoped override. Callers and tests must set up that global to see or capture messages. Instead, a caller should hand in the prompter to tell, or nothing to stay silent.

Today CTreeData::ReadHeader takes a boolean quiet flag. When it is false, a failure such as an unknown exception is reported through whatever prompter is active globally, and the test has to install its ScriptedPrompter with a platform::ScopedPrompter so the message lands somewhere it can check. That hidden dependency is the problem: the function's signature says nothing about where messages go. I am replacing the flag with a prompter pointer. Null means quiet, and a non-null pointer is the prompter to tell. I prefer this to keeping the boolean and adding an optional prompter, because two arguments would allow combinations that make no sense.

Every caller has to change. CFileTreeRoot::AddFile passes nullptr alongside m_categories, since scanning should stay silent. Other call sites probably exist and each needs a look to decide between null and a real prompter. The test should pin down two things. With nullptr, nothing is asked. With &prompter, exactly one message is asked, with the text "Unknown exception : file " followed by the path. It should check this without any scoped global prompter in place.